Elements with inline event attributes such as onclick, onmouseover, onload or onchange keep only the attribute text. Nothing turns that text into handler objects through the page's script host, and a script cannot put its own handler in place of one. I want a way to ask a record for its compiled handler of an event. It should compile on first use and be reused after that. It should give 0 when the element has no text for that event, or when the event does not apply to that kind of element. A script setting a property like onclick should release the old handler and install the new one. This is needed before events can actually fire.

Right now the script host interface only covers eval contexts: creating them, Evaluate and DeleteEvalContext. Records keep the id, class and style, but there is nowhere to hold an engine object for a handler. I am adding three host calls. LoadEventHandler compiles text for a handler kind. NewInstance takes a further count on an object, and DeleteObject gives one back. Two free functions sit on top: GetEventHandler and SetEventHandler. Every host implementation must now override these calls. That includes the WritingHost fake in this test file and the simpler fake elsewhere, which gets trivial stubs.

I keep compiled handlers on ElementRecord in a small vector of event-id and handler pairs, instead of recompiling on each dispatch. Lookups stay cheap, and the first compile is the only cost. The copy constructor deliberately leaves that vector out. Otherwise two records would hold one engine object without either taking a count, and giving it back twice would go wrong.

For the WritingHost fake, I want calls I can observe. LoadEventHandler appends "kind:text;" to a log and returns a fresh nonzero id, or 0 for empty text. NewInstance returns the object plus 1000, so a replaced handler is easy to tell apart from a compiled one. DeleteObject logs the id it was given. The test feeds a link with onclick and onmouseover, an image with onload, an input inside a form with onchange, and a paragraph with onclick.

The test needs to pin down several things. A second request for the same event returns the cached id. The load log also proves no second compile happened. A mouse-out request with no text returns 0, and so does a change request on a link. The log should hold exactly the four loads in request order, with their kinds: 1099 for the click, 1101 for the mouse-over, 1106 for the image load and 1092 for the change. So an event without text must not reach the host at all. Setting property 132 must log the old handler's deletion, and afterwards a request returns 1055. An unknown property id such as 999 must leave the handler unchanged. The paragraph is never asked for its handler, so I make no claim about it.